On the base-image page, the action for taking a picture from the PC as the base image does nothing today. Choosing it should open a file dialog for jpg, bmp or png images, send the chosen picture to the bound camera as its base image, and run the base image again once the import starts. The camera stores the image name in a 128-byte field, so a longer name would be cut to a different name. Such a file must be refused with "Image name length is larger than 128". A failed import must show an error instead of failing silently.

Right now `YfRenderWidget::ExecBaseImageAction` handles actions 2, 4, 5, 8 and 9 and sends everything else to `default`, which does nothing. Action 7, the local-picture entry, is not handled, so the user can pick it and nothing happens. I need a handler for it. I'm adding a public method on the widget, declaring it in the header and adding one more `case`. The page-action entry point probably routes here, since the test drives it through `OnBaseImagePageAction(7, ...)`.

The file transfer must not run on the GUI thread, because sending an image to the camera can take a while. `YdFileAccessThread` already has an import-base-image operation, so I'll keep one instance as a member, `m_fileAccess`. I create it lazily with `this` as parent so it is cleaned up with the widget, and I connect its signals only once. If it is already running, a second click returns after the file dialog without starting another import. When the start signal arrives for the import type, I broadcast `YD_MSG_REQ_RUN_BASE_IMAGE` with `again` set to true. When the end signal reports failure, I show "Importing base image from PC failed."

The caller, and the test, need the outcome settled by the time the method returns. A plain `wait()` would freeze the UI. It would also leave the worker's signals queued for the GUI thread, so the broadcast would not have happened yet. Instead I poll `isFinished()` with short sleeps and `processEvents()`. After the loop I process events once more, because the last queued signals may only be dispatched then. The re-entrancy this allows is covered by the `isRunning()` guard.

For edge cases: a null `node` or no bound device returns early, and a cancelled dialog (empty path) returns too. The name check uses the file name only, not the full path, and measures its UTF-8 byte size, because non-ASCII characters take more than one byte in the camera's field. The test is strictly greater than 128, so a name of exactly 128 bytes is still accepted. Besides the header declaration and member, I need the includes for `YdFileAccessThread`, `QCoreApplication` and `QThread`.

The test should build a real image file in a temporary directory and feed its path to the dialog stub. Names of 127 and 129 characters sit on either side of the limit. For the short name, it should assert that no message box appeared and that exactly one broadcast arrived carrying `true`. For the long name, it should assert that exactly one message appeared with the text "Image name length is larger than 128" and that nothing was broadcast. Whether the 127 case really imports through the file thread in the test environment still needs a check against how the thread is stubbed there.